When memory runs out while an event payload, request parameters or a typed argument is being converted, the error text is inconsistent. A std::bad_alloc surfaces as whatever what() says rather than "Out of memory", and some allocations happen before the try. Every such failure should report "Out of memory" cleanly and never throw.

Today sendResourceEvent returns the literal "Out of memory" only when toHostValue returns false. Any std::bad_alloc thrown elsewhere in the try, for example while building the event name with eventNameOf, lands in the generic std::exception catch and returns failure.what(). That text depends on the implementation. The outgoing request path has the same gap. Its parameters are converted by the caller before exchange's try even starts, so an allocation failure there escapes as an exception. I want one shared constant, kOutOfMemoryError, used both for the false return of toHostValue, which only fails on memory, and for a dedicated bad_alloc catch placed ahead of the std::exception catch. For requests, the argument has to be built inside exchange, so it becomes a builder function rather than a pointer to a ready result.

The bad_alloc catch must come before the std::exception catch, or it will never be reached. On the request side, the error keeps the sent-versus-unsent distinction: a 400 with the "not sent" template, or the response-conversion template with status 0. The test should sweep a failing allocator across every allocation in request, requestWithArgument and sendResourceEvent. Each failure should yield exactly "Out of memory", or a message ending in ": Out of memory", and nothing should escape uncaught. The payload needs to be long enough that copies go to the heap.